Several source files, this test file among them, no longer match what the project's formatter produces. Binary-operator continuation lines sit at a fixed indent instead of lining up under the first operand. Trailing comments use two spaces, or are padded into columns, where the formatter uses one. A `// clang-format on` marker inside an initializer list sits at the outer indent. As a result, any formatter run touches unrelated lines and clutters real reviews. The wanted outcome is that these files are already in the formatter's output, with no change in behaviour.

In this test file, `Describe` builds its text as one long concatenation that wraps onto a second line, and the `same` check in `ReadsEveryForm` chains comparisons with `&&` across two lines. Both continuations start at a plain extra indent. The `conversion` member of `TErrorCase` has a trailing comment after two spaces. The row tables in `FilterOperatorTexts` and `FilterOperandKind` close their `// clang-format off` regions with an `on` marker at the brace's indent rather than the rows'. Other files show the same drift: `GetIPText`, the accessor comments in a header, and the threshold constants and station-frame comments in a load-test program.

The cause is style, not logic. The formatter wants wrapped operator continuations aligned with the first operand of the expression, and trailing comments one space after the code. Where several neighbouring lines carry trailing comments, it wants them aligned to a common column. It also indents the `on` marker like the element lines it follows. I could keep the old layout by adding more off/on regions or by hand-editing, but that only postpones the churn. Running the formatter over the affected files and keeping its output is the simplest fix, and it stays stable afterwards.

The edge cases are the places formatting is turned off. The row tables are deliberately laid out by hand, so their contents must stay exactly as they are. Only the closing marker's indent moves, which is the formatter's own treatment of that comment. In the station frame, the long radiotext entry pushes the comment column out, so every other comment in that block realigns to it. That is expected, not a mistake.

Nothing functional changes. Every expression, comparison and initializer keeps its tokens and order, and only whitespace differs. So no new test is needed. What should hold is that the existing tests build and pass as before, and that a second formatter run over these files leaves them untouched.